The test for whether a name or text holds an escape, meaning it contains a "<", is written out separately in several places: the file-name comparison and sort-key code, and the screen-text helper. If one copy changes and the others do not, comparison, sorting and display could disagree on which names are real. There should be one shared test, in the code page module, that every caller uses.

Today the file-name code keeps its own private Escaped helper, which looks for a '<'. CompareFileNames uses it to send escaped names through SortKey, and SortKey uses it to pick WideSortKey, which builds the key from the real name through the wide calls. NeedsWide in the screen-text header does the same find('<') again. They agree only because each copy was written the same way. The natural home for the test is the code page module, next to ToUtf8 and Utf16Length, since escapes are defined there. So I am adding MayHoldEscape there, taking a string_view. The name says "may" because plain text with a "<" in it is allowed: the comment on NeedsWide notes that such text converts the same either way, so sending it down the wide path only costs a little speed and does not change the result.

Next I delete Escaped, point CompareFileNames and SortKey at MayHoldEscape, and turn NeedsWide into a thin wrapper whose header includes base/UCodePage.h. The behaviour should stay the same. Tests should check that a name with a "<" anywhere gets the wide key, and that names without one still sort by the locale key.